The CTC channel writer keeps its own private copy of the sample encoding rules. It converts floats to the stored int16, int8 or scaled float values itself, and it uses bare numbers for data types and orderings ("greater than 2 means scaled", "2 means sample after sample"). The shared CTC code already defines these formats, so the two copies can drift apart. I want the writer to follow the shared definitions and the shared sample conversion. Files it writes must stay byte-for-byte the same, including rounding integer samples to the nearest value and clamping them to the type's range.

Today the writer decides whether a data type carries per-channel offsets and scales by testing `layout.dataType > 2`. It does this in three places: `headerBytes`, `layoutProblem` and `appendCtcChannel`. It treats orderings 1 and 2 as the only writable ones and compares against `2` in four places to decide whether samples go through the `.channels` side file and get interleaved at the end. Sample encoding is done by a local `appendInteger` template. It rounds the float quotient with `std::nearbyint` in double, clamps it to the integer's limits, and pushes the bytes out little-endian. Float types go through `appendF32`. None of this refers to the shared format header or the sample codec, even though both describe exactly these types.

The cause is plain duplication. The shared `encodeSamples` already knows every data type, but it truncates integer quotients toward zero, and the writer needs round-to-nearest. That difference is probably why the writer grew its own loop. Calling the shared encoder as it stands would quietly change every int16 and int8 sample the writer produces. I can't simply switch the codec to rounding either, because its current truncation belongs to its existing callers.

So I am making rounding an explicit part of the conversion description. `storedInteger` takes the rounding mode, and the truncating branch keeps its current meaning. The nearest branch uses `std::nearbyint` and clamps to the type's `numeric_limits`. Making the codec choose by mode keeps one implementation of the scaling, clamping and byte layout while leaving the current callers alone. The writer then builds one conversion per channel from that channel's scale and offset and asks for nearest rounding. It encodes each chunk of up to `1 << 18` samples straight into a buffer sized `count * element`, with the element size taken from `ctcElementSize`. `layoutProblem` has already rejected types whose size is zero. The magic numbers become the shared predicates and constants: scaled data types, continuous orderings, and sample-major ordering. I wrap the last in a small `interleaves` helper so the four checks read the same way.

I have checked that the edge cases behave as before. NaN used to fall to the low limit through the `std::max`/`std::min` pair, and the new nearest branch sends NaN to the minimum on purpose. Rounding moves from double to float, but `nearbyint` of a float is exact in float, and the limits −32768, 32767, −128 and 127 are exactly representable, so clamping agrees. Ties still follow the current rounding mode, as `nearbyint` did before. For the scaled float type, both old and new store `(value - offset) / scale`. For plain float, both store the value unchanged. Unscaled channels use a scale of 1 and an offset of 0, but plain float never reads them.

The shared test helpers that build CTC files also compare against bare numbers, so I'm moving them and the header printer's name tables onto the same constants. That keeps one vocabulary throughout. The codec's own header needs the rounding enum and the extra field on the conversion. Any other code that builds a conversion probably needs a look to make sure it still selects truncation.

Tests should pin down the writer output for each data type in both continuous orderings. For int16 and int8 they should check that values round to nearest rather than truncate (for example 2.6 stores 3 and −2.6 stores −3), and that values past the limits clamp. NaN should store the minimum for both integer types. Offsets and scales should appear in the header only for the scaled types. The codec's truncating mode needs its own test so it still returns 0 for NaN and truncates toward zero.